Several monitoring service test suites each define their own copy of the same error-table check. The tensor viewer routes test, the command plane failures test and the artifact exporter routes test each declare a local row type and a loop that sends each request and compares the status, the error code and an optional message. The copies can drift apart. Each suite should instead rely on one shared check, so that every suite's error cases are verified the same way.

In the tensor viewer routes test, a local Row struct holds method, path, body, status, code and message. An empty message means the message is not compared. The loop builds a name from method, path and body, calls service->handle with request(...), and parses the body's "error" object to compare code and message. The command plane test has the identical struct and loop. The exporter test has a narrower variant: it only carries body, code and message, and it hard-codes POST to /api/v1/exports and status 400. I am moving the struct and loop into the shared test-support header next to errorBody, as ErrorRow and expectErrorRows. The function takes a const MonitoringService& and a std::span<const ErrorRow>, so a plain C array of rows converts directly. This means the header needs gtest and <span>.

In this file, the local struct goes away and the rows become const ErrorRow rows[]. The initialisers keep the same six fields in the same order, so they stay as they are. The loop becomes a single call to expectErrorRows(*service, rows). I would rather have one general helper than keep the exporter's narrower shape. So that test has to spell out the method, path and status on each row. Behaviour must not change: the empty-message rule holds, and failures still name the request. The audit check after the loop still expects "bob broken 0 2" to be the last audit line. That stays true because the helper runs the requests in the same order.